When a new catalogue is held back, or published anyway on request, the headline says it has "far fewer goods than the published one". The real concern is that goods from the last published catalogue have vanished. Operators need the headline to say that.

Right now `RejectCatalogue` and `ReportForcedPublication` each start with a headline about a big drop in the number of goods. The message goes to both the message list and the log through a local `say` lambda. Then come the `verdict.problems` lines and, when rejecting, the note about `kRejectedCatalogue`. The headline probably does not match what the gate reports in `verdict.problems`: the gate is about goods that were published before and are now missing, not only about the total count. I am rewording both headlines to "в нём пропали товары, опубликованные в прошлый раз". The problem lines and the saved-as note stay as they are.

The forced headline is split across two literals. I have to keep the space at the join so the result reads "прошлый раз" as one phrase. The gate test checks the rejection headline by its exact text through `hasLine`, so its expectation must change to the new wording. Its checks for the supplier line "Товаров: 10 → N" and the button hint still hold. If any test checks the forced-publication headline, it also needs a look.